The hex-pair decoding in this file is written out twice: once in the S2 address parser and once in the record-checking tail loop. Each copy does its own unaligned two-byte load, little-endian fix-up and table lookup. This is a refactor with no change in behaviour. The goal is a single place that turns two characters into a byte value or -1, so the two callers cannot drift apart.

Right now `S2_Address` and `Record_Check::Line` each copy two characters into a `quint16` with `memcpy`, pass it through `qFromLittleEndian`, and index `Pairs_Table.value`. The `memcpy` is there because the pointer may not be aligned. The endian conversion makes the index match the table's layout whatever the host's byte order. `Line` also keeps a local `pairs` pointer to the table. The logic is identical in both places, so a fix to one could easily miss the other. I'll pull it into a small `Pair_Value(const char*)` helper that returns the `int` straight from the table, and place it right after `Pairs_Table`.

The callers keep their current behaviour. They OR each value into `bad` to spot an invalid pair, and `Line` truncates the value to `quint8`. The helper must keep returning the raw table value, with -1 unchanged, so that the `bad` accumulation still works. The local `pairs` alias in `Line` becomes unused and goes away. Tests should pin two things. Valid pairs decode to the same bytes at odd, unaligned offsets. A bad pair still fails both the S2 address and the tail-loop path.